A conversion can only take the whole source file. Users want to set a start time and a length in the settings grid, so they can keep just part of a file. Each setting should reach the encoder options only when it is set and is a valid time.

Today the conversion builder ends the encoder options with the engine choices. For an audio-only MP3 the string ends at "-filedate now -audiotracks first". The grid values now have startTime and duration text, and the options string must carry them. I will append "-ss" with the start and then "-t" with the duration. Both go at the very end, after the audio-track choice, so the existing order and the tests built on it stay as they are. Each is added only when it is set.

The grid corrects its own text, but the values can also arrive from stored settings or from the command line. So the builder should check them again with the same time parsing rather than trust them. A start that is not a time, such as "soon", is left out. A duration of "0" is left out too, since it is no length at all. The test sets the start, then the duration, then bad values for both. It checks that the suffix grows in order and that bad values bring back the plain string.